A matrix summary ("chkMatrice") can only be exported in batch as CSV, CSV for Excel, PDF or XLSX. Asking for plain text or HTML is refused, even though those are ordinary report formats. The batch run should accept them, and keep refusing only the formats that cannot hold a matrix.

In runBatch, a matrix request that is not a drill and not SQL gets checked against an allow-list of four export codes: the two CSV dialects, PDF and XLSX. Every other format is refused with a message that lists those four. Text and HTML writers for the matrix now exist beside the PDF one, so exportMatrix takes those codes too. That makes the allow-list wrong. I'll flip it into a deny-list of the two formats that still can't carry a matrix: kFormatXml and the saved report file. A deny-list stops this check from going stale each time a writer is added. The risk is that any format I haven't accounted for now gets past here and fails later, inside exportMatrix, with db::Error 0x800478EC. That is still an error, just a later one.

The refusal message can no longer enumerate the accepted formats, so it just says the matrix isn't exported as the given format. The comment about which writers carry a matrix also needs updating. Drills and SQL output stay exempt exactly as before. A test should check that batch runs with text and HTML succeed on a matrix request, and that XML and the report file are still refused. The page-splitting of those formats is probably best covered by the matrix export tests.